A statistics reply that spans several reads is handed on only when the next message begins or when the link has been quiet for a fixed time. Stats replies state in their header how many records there are and how many fields each record has, so the reply is often complete long before either happens. The user waits for nothing, or loses the reply's tail on a slow link. Wanted: a stats reply is handed on as soon as it holds every field its header states. Replies that state no size, or that exceed it, keep the old ending.

Today `feed` holds any stats or contacts reply in `m_held` and appends each continuing read. It hands the reply on only when a new known-prefix read arrives or when the caller's quiet timer calls `takeHeld()`. A file-local `isReply` classifies the kind. Nothing looks at what the stats header says. So a complete reply always waits for the next message or the timer, even though its header already tells me when it is done.

I'll remember whether the held reply is a stats one and keep a stated-size tracker beside `m_held`. After the first read is stored, and after every appended read, I'll ask the tracker. Only `Complete` hands the reply on. `Exceeded` stays held, because cutting at the stated size could split a field or swallow the next message, so a too-long reply still ends the old way. Both `takeHeld` and `clear` must reset the flag and the tracker. The oversize path now calls `clear()` instead of clearing `m_held` alone, so the state cannot leak into the next reply. I'll also make the classifier a public static taking the raw chunk. That lets the session mark when a stats or contacts request is sent and when its reply begins, which is probably how it paces the quiet time. The header also gains `heldStatsBytes()`.

Tests should pin the header parse: exact, short, too many, zero records, leading zeros, malformed counts, and counts beyond the size limit or overflowing. Feeding a reply prefix by prefix must give the same answer the prefix alone gives. Another test should check that a split reply arrives whole without the timer.